The test support helper that turns UTF-8 paths into native ones returns a different type on each platform. On Windows, opening a stream with it depends on a wide-string constructor that not every standard library offers. Tests should open files with non-ASCII names in one portable way on every toolchain.

Today NativePath has two separate definitions under _WIN32. On Windows it converts UTF-8 to UTF-16 with MultiByteToWideChar and returns a std::wstring. Elsewhere it returns a const reference to the input string. ReadBytes passes the result straight to std::ifstream. Standard C++ does not define an ifstream constructor taking a std::wstring; MSVC allows one as an extension, and other toolchains probably reject it. The two return types also stop callers from writing shared code against the result.

I plan to keep a single function with one return type, std::filesystem::path, and limit the #ifdef to the body. Windows still widens explicitly instead of relying on path's own narrow-string conversion, which would use the active code page, not UTF-8. Elsewhere the UTF-8 bytes go through unchanged. The function relies on an fs alias, which still needs checking in this file, and other callers of NativePath need a look. A test should write and read back a file whose name has non-ASCII characters, and confirm an empty path still behaves.